The engine's own half-band oversampler matches the framework's output to the bit, but it is not fast enough at live block lengths. It keeps its filter coefficients and memories in heap vectors, works one channel at a time, and reloads its state for every sample. That cost shows most when blocks are small. We want the oversampler to process stereo faster, especially at 32- and 64-sample blocks, while its output stays bit-identical to the framework's for any input and any block lengths. The benchmark should also show whether the engine's oversampler beats the framework's at those block lengths.

Today each polyphase filter is held as one Cascade. It keeps a std::vector of coefficients with the direct path's sections first, then the delayed path's, and a directSections split point. The up path keeps its memories in a separate vector. Each of the two down channels has its own DownChannel struct holding a memory vector, the held delayed-path output and the compensation's previous input and output. downsampleOne runs one channel, one sample at a time, through a helper that walks a range of the shared vectors. Because the section count is only known at run time and the memories sit behind pointers, the compiler probably has to load and store them around every section. The left and right channels repeat all of that work separately.

My plan is to split each filter into two fixed-capacity cascades, one for the direct path and one for the delayed path. Each holds std::array coefficients and memories with a capacity of four, and a run method guarded by n < sections. With a constant trip count the compiler can unroll the loop and keep a whole cascade in registers for a run of samples. For the down side I want left and right in two lanes of a four-float GCC vector type, with the other two lanes idle. I am not using hand-written intrinsics, because each lane then does exactly the scalar multiply and add in the same order. No lane mixing is involved, so the bit-exactness holds, as long as no fused multiply-add creeps in. The source file's comment needs to say that it also stays out of the engine's processor-specific clones, since those could contract into FMA. The held delayed output and the compensation state become vectors too. The framework's per-channel loops would be the other option, but they are what we are getting away from.

The risk is the capacity. The framework's design has at most four sections per path, so in design() I assert that and clamp, which in release builds silently drops any sections past the fourth. The delayed path's leading plain delay is still skipped by starting its fill at index one. prepare, the processing routines and endOfBlock all need reworking for the new members, and <vector> gives way to <array>.

Tests should compare output against the framework's oversampler bit for bit, over stereo input with uneven and very short block lengths, including state carried across blocks and reset. The benchmark gains 32- and 64-sample blocks and an engine variant that runs the framework's oversampler, so the speedup can be measured as a median of per-run ratios.